The stock card lists movements by the moment they were typed in, not by the day they happened. A goods-out entered late lands on the wrong day, and the opening balance counts it in the wrong period. The stock report and the stock table also give no sign of which items are below their minimum, so users must compare two columns by eye. The low-stock report also drops stock rows whose goods record has been deleted. Each movement should carry its own date, the card should follow it, and below-minimum items should be flagged.

Today the journal table tmutasi has only Waktu, the timestamp when a row was written. The stock card definition sums Perubahan before a cutoff and runs a window over the period, both keyed on that entry time. A goods-out row therefore falls on the day someone keyed it in, not on the date of the goods-out document. To fix this, each journal row needs its own business date. I am adding a Tanggal column to tmutasi. The card sorts and filters on Tanggal, and its running balance is ordered by Tanggal, then No_Mutasi.

Existing working databases need care. The schema step creates tables from their definitions, so a newer column would never appear in an older file. For columns introduced after the first version, I check pragma_table_info and add them with ALTER TABLE at the end of the table. Old journal rows then get their date filled in. A 'barang keluar' row takes the date of its tbrgkeluar row through No_Keluar. Every other row takes date(Waktu). The value is stored as a midnight timestamp so it compares cleanly with :dari and :sampai. The opening-balance rows written when the journal starts also get today's date. I chose backfilling over a coalesce in every report query so the reports stay simple. Editable report definitions then only need to know about one column.

The stock card test inserts journal rows directly with raw SQL. It must now set Tanggal too, or those rows would have a NULL date and drop out of the card. I am giving each row the midnight of its Waktu day. Note the 23:59:59 correction on 2025-03-31, which stays on the 31st, and the 2025-04-01 receipt, which must stay outside a March period. The existing expectations about saldo awal, running balances and saldo akhir should still hold. That confirms that moving to Tanggal doesn't shift anything when entry day and movement day agree. A case where they differ would be a good follow-up.

The low-stock definition currently starts from tbarang and left-joins tstok. A stock row whose goods record was deleted never appears, even when it is below minimum. I am turning it around. One branch takes every tstok row below its minimum, with a placeholder name when the goods record is missing. A UNION ALL branch adds registered goods that have no stock row at all. This keeps both meanings of the Keterangan column without a full outer join, which would be awkward to express here.

The stock export and the stock table grid gain a flag for below-minimum items. The CSV report now ends with a Keterangan column. A1, with 2,5 against a minimum of 10, shows DI BAWAH MINIMUM, and B2, which has no minimum, leaves it empty. That empty field adds a trailing separator to B2's line, and the test must expect it exactly. The tstok record source now exposes a Tanda column. The xlsx read-back therefore expects a fourth header, "▼ di bawah minimum" for A1, and a None cell for B2. That string holds a non-ASCII character, so it goes through QString::fromUtf8.

Elsewhere, the grid binding and the row actions that follow the xlsx check still need a look. An added column could shift column indices they rely on. The tests should pin down several things. The card must honour Tanggal. The backfill must pick the goods-out date for postings. The CSV and xlsx exports must carry the new flag column, with an empty value when no minimum is set.